A few rough edges remain in the first minute. With Game.ini's computer already playing one side and the other gamepad missing, the select screen still offers to call a computer in. Worse, it leaves for the title on its own, because the computer's own hold of button 2 is taken for a person asking to leave. A locale named by the old alias "japanese" gets English, not Japanese. These should be fixed, and covered by tests. The tests should also confirm that the help legend reads on a white screen, that the log says when the locale chose the language, and that a computer called in from the select screen is the adaptive one of --cpu auto.

`Select::OffersComputer(k)` only asks whether the scene is not starting, whether side k waits for a gamepad and whether the other side does not. Take Device=2 with Computer=2: the computer holds player 2, and player 1's pad is missing. That looks exactly like the case where C should be offered, so the missing-pad line is drawn. A second computer has nowhere to go, though. The offer has to step aside whenever `app.computerPlayer` is already set, whichever side it plays.

The leaving logic in `Select::Update` is the more serious problem. It asks whether each side either holds button 2 past `kBackHoldFrames` or is absent, where absent means waiting for a gamepad or played by the computer. It also requires that at least one side holds. On this screen the computer holds button 2 on its own side. With the other side waiting for a pad, both terms are satisfied and the required hold comes from the computer. So nobody touches anything and the scene returns a new `Title`. The condition mixes up who is holding with who is absent.

I want to state who can ask to leave instead. Either both inputs hold, or one side holds, is not the computer, and has either the computer or an unplugged pad opposite it. Two people still both have to hold. A person alone against the computer or against a missing pad holds for both, as before. The computer holding alone never counts. If a person and the computer both hold, the both-hold clause still lets them leave, and that seems fine. I considered filtering the computer's input out of `holds` instead. But `holds` is just what the inputs read, so the rule belongs in the condition that combines them, and a small lambda saying which side is the computer keeps it readable.

The locale bug is in `LanguageOfLocale`. It cuts the name at the first of "_.@" and compares that part with "ja". "japanese" has none of those characters, so the name is the whole word and the comparison fails. A prefix test on "ja" catches both "ja_JP.UTF-8" and the alias. C, POSIX and the empty name keep going to Japanese. The de_DE and en_* cases still go to English, because neither starts with "ja".

For tests, the new select case writes Device=2 and Computer=2, checks that the missing-pad line is not drawn, then runs 250 frames and expects to still be on `Select`. The existing title test also checks that pad 1 reads 0 after the computer leaves, so its held buttons do not linger for a person who plugs in. The English test turns on the log and, two frames into `GamePlay`, looks in Log.txt for "computer: match starts, level 2 (auto), player 1". The locale table gains a "japanese" row. Each locale case turns on the log and expects "language: English/Japanese, from the locale" exactly when neither Game.ini nor the option chose. That means the Game.ini comparison now includes the [Debug] section.

These log lines probably still need to be written where the language is chosen and where the computer starts its first bout; I need to check both places. A platform test draws the help line over white through `Scene::Hud::DrawHelpLine` and requires every non-letter pixel under it to contrast at least 4.5 with white, with enough letters and more band than letters. That helper also still needs a look, so that the band behind the legend really darkens the background.